When a report's table is empty, the command-line report runner still tries to write a PDF for it. This means either a failure or a meaningless file in the output folder. The wanted behaviour is that a report which draws nothing prints "REPORT 0 DRAW_SECONDS 0.000" to standard output, creates no PDF, and does not count as a failure. The header comment should document this.

Right now, each report goes through the same steps inside a ReportContext built on `surface`. The loop times the print call, then restarts the timer and goes straight to `zv::writePdf` on OUTDIR/NAME.pdf using `*surface.document()`. Nothing checks whether the report actually produced a document. When a report's query returns no rows, it probably returns without ever starting one, so the surface still holds whatever document it had before. We then dereference that document and write it out, or fail the write. Either way we report something false.

The cheapest reliable signal is already available. I capture `surface.document()` before the print and compare it afterwards. If the pointer is unchanged, the report drew nothing. I prefer this to asking each report to return a flag, because `findNamedReport(name)->print(rc)` has no return value, and the identity check works the same for the sheets path. In that case I print the name, 0 pages, the real draw time and 0.000 for PDF time, then continue without touching the exit status. I also update the header comment to match. A test should run a report against an empty table and pin down three things: the "0" line, no file on disk, and exit status 0.